Today, when a command's output to standard output cannot be written, for example because the disk is full or the reader closed the pipe, the program can still exit with success. The only exception is the report path, which checks its own writes. Every command should end with a failure code when its output did not reach standard output. It should say why unless the reader simply went away, so scripts can trust the exit status.

Run currently parses arguments and executes the command, and it returns whatever code the command produces. Nothing flushes `out` at the end or looks at its state afterwards. Text still sitting in the buffer is flushed later, when the program exits, and by then a failed write can no longer change the exit code. I am moving the existing body into RunCommand and wrapping it in CheckOutput, so that one final check covers every command and each one does not have to check for itself. CheckOutput clears errno when the stream has not failed yet, flushes, and if the stream has now failed it reads errno. If the stream had already failed earlier, I leave errno alone, in the hope that it still holds the cause of the first bad write.

On failure, a successful run becomes kFailure, while a code that was already an error is kept as it is. I only print a message when the write error is not EPIPE and the command had succeeded. A closed pipe should end the program quietly, and a command that failed has already given its reason. The strerror text is added only when errno is nonzero. The report command's own stdout check should use the same rules, with EPIPE silent and strerror in the message. Tests should pin down four cases: a failing stream turns success into failure with a message, it keeps an existing error code with no message, EPIPE gives failure without text, and a healthy stream leaves the code unchanged.